The Windows UI tests still depend on process-wide program state. They look up the open attention notice through a global form pointer and run a per-fixture program-values setup. That state is going away. The keyboard tests for dialogs and notices need to keep passing without it. They should find the notice that is actually open on the test's window thread.

Right now the DialogKeys fixture runs PrepareProgramValues on the window thread in SetUp. The NoticeKeys test that checks Tab and Space on the "show again" mark polls the global frmAttention and reads its Mark(). The related fixtures in other test files drop the same SetUp, and the attention notice tests switch to a thread-local lookup. This file should follow so it no longer relies on that global or on the explicit preparation. My guess is that the program values are now set up elsewhere, or no longer needed, but I still need to check that in the support code.

For the mark check, I'll include the FindForm support header and, inside the ui_.Run lambda, call FindThreadForm<TAttentionNotice> with the class name L"TfrmAttention". That finds the form among the UI thread's own windows, the same way the test already finds windows by class. The lambda must stay null-safe, because the notice may not exist yet or may already be gone while WaitFor polls. So it returns true only when a notice is found and its Mark() equals 1. The rest of the test stays as it is: Return ends the wait, and preferences_.ShowAttention should read false afterwards.